Number formatting loses text when a format code asks for a lot of digits. A huge value such as 1e308 with hundreds of decimal places comes out cut short. Odd or malformed format codes (unclosed quotes or brackets, long runs of % signs, empty sections) should always give sensible text and never break the output.

Today printFixed writes into a fixed 400-character stack buffer with snprintf. snprintf bounds the write, so nothing overruns, but anything longer is silently truncated. A value near 1e308 already has 309 integer digits, and a format code with a long fractional placeholder run asks for far more than 400 characters, so the number is clipped. I could just make the buffer bigger, but any fixed size can be beaten by a long enough format code. Instead I size the output exactly: first call snprintf with a null buffer to get the length, clamp a negative result to zero, allocate a std::string with room for the terminator, print into it, then pop the terminator.

The test should check the exact length, 309 digits plus the point plus 400 zeros, and the leading "1000" of the 1e308 value. Alongside that I want to cover an unclosed quote ("2open"), an unclosed bracket ("2"), 200 percent signs giving non-empty text, and ";;;" giving an empty string. That last group probably already behaves this way, but pinning it down guards the parser against regressions.